The TcpSocket destructor and move operations are written out twice, once in each platform's socket source file, and the two copies are identical. They should live in one shared place so the two platforms cannot drift apart and later edits only happen once.

Today each platform source defines ~TcpSocket, the move constructor and move assignment itself. The bodies are the same in both: the destructor calls close(), the move constructor takes handle_ with std::exchange and leaves kNone behind, and move assignment skips self-assignment, closes the current handle, then takes the other one. Nothing in these depends on the platform. The platform work is inside close() and open(), and that stays per file. So the copies are plain duplication. I could pull them into a new shared .cpp, but that means another build entry for very little code. Defining them inline in the class in the header is simpler, and it keeps the existing declarations and deleted copy operations next to the code.

Inline bodies use std::exchange in the header, so the header needs <utility>. close() and kNone have to be declared somewhere the inline bodies can use them. Inside a class body that already works even if they are declared further down, but this still needs a check. Both platform sources must drop their copies, or the build fails with redefinition errors. Tests should cover moves: a moved-from socket holds kNone, and its destructor must not close the handle that moved away. Self move-assignment leaves the handle open. Move-assigning onto a socket that is already open closes the old handle first.